Saving the settings with every option at its default still writes keys that a settings file from before those options existed never had: "Kaigyou=0" in the Option section and a whole PairView section with "Enter=0" and "Limit=256". A file that is only loaded and saved again therefore grows new lines, and it no longer reads as before. The line-end, Enter and view-limit options should behave like the other later opt-in options: their keys appear only when the user has changed them from the default, and vanish again when the user switches them back.

Right now "Kaigyou" goes through the COMPARE_FLAG helper, the same way the older flags such as "Naiyou" do, so its key is written on every save. Later entries such as "Idou" are spelled out in full with a trailing true, which probably marks them as opt-in: written when on, dropped when off. In AppOption::Save the PairView keys are written with WriteBool and WriteInteger no matter what their values are. The settings test pins all of this down. It expects five sections, ten Option lines ending in "Kaigyou=0", and PairView holding "Enter=0" and "Limit=256".

The fix for "Kaigyou" is to write its table entry out in full with the opt-in marker, the same way as "Idou", rather than add a new mechanism. PairView has no such table, so Save needs explicit branches. Enter is written only when EnterStartsCompApp is true, and Limit only when ViewLimitMB differs from DefaultViewLimitMB. In the other case each key is deleted with DeleteKey rather than just skipped. If I only skipped it, a value written earlier would stay in the file after the user reset the option, and the file would still not read as before.

A few edge cases need care. The test expects no PairView section at all after a save at defaults, so deleting both keys has to leave no empty section header. I still need to check that IniFile drops a section once it holds no keys. The limit that counts as default is whatever DefaultViewLimitMB holds, 256 according to the test. Loading is unchanged, because a missing key already falls back to the default.

The test should check that a save at defaults lists only View, Option, Thread and Application, and that Option has nine lines without "Kaigyou". Then it should turn on IgnoreLineEnds and EnterStartsCompApp, set the limit to 64, save again, and expect "Kaigyou=1" as the last Option line and PairView holding "Enter=1" and "Limit=64". The two other tests that count Option lines at defaults must drop from 10 to 9.